In rhythm mode the clap detector has to recognise claps that land on the metronome's click. When a click of one velocity (say the downbeat) has not been heard alone yet, the detector compares against a click of another velocity scaled to this one's level. It asks a clap to add much more there, because the synthesizer might play a different sample. With no count-in the downbeat is often never heard alone, so claps just after it get missed. When the program knows the synthesizer plays one sound scaled by velocity, the detector should judge that click as strictly as one learnt at its own velocity.

Today the detector, in AddsToClick, uses kClapOnClick when it has heard the click at its own velocity. When it only has a click of another velocity, scaled, it uses the much looser kClapOnOtherClick. That margin allows for the synthesizer sounding a different sample, whose bins may lie up to twice the scaled ones'. The cost is that a clap 1 to 10 ms after an unheard downbeat, with the side stick's noise as loud as the clap, raises the bins only 1.4 to 3.8 times. That falls under the loose margin and is rejected. The detector cannot tell "one sample scaled" from "another sample" on its own. The program often can, because it owns the built-in synthesizer and its SoundFont.

So I give the detector a per-velocity table of known click powers, set through KnowClickLevels. Zero means unknown, which covers MIDI out to another synthesizer and velocities with a sample of their own. Any thread may write the table and the audio thread reads it, so I make it an array of 128 relaxed atomic floats. Relaxed is enough because each entry is independent and it is meant to be told before the clicks. It is kept across openings. KnownClickScale gives the ratio of two levels, or 0 when either is unknown. AddsToClick then uses that ratio in place of its own estimate and switches to kClapOnKnownClick, which equals kClapOnClick. I prefer this to loosening the unknown case, which would let clicks through as claps on other synthesizers.

The levels should come from evidence, not from assuming velocity scaling. A static ClickLevelsOf takes renderings at several velocities, all sampled from the note-on and of equal length. It fits each against the first by least squares. If the residue lies at least kOneSound (40 dB) under the rendering's power, that velocity's level is gain squared, and the first one's is 1. Empty input, a zero-power first rendering, a silent rendering or a velocity out of range yields 0. Elsewhere the synth side needs a blocking renderer, RenderClickLevels, kept off the audio threads and all zeros if the SoundFont fails to load. The test harness gains an optional levels argument to Listen.

Tests should pin down four things. Identical samples scaled give gain squared. A different sound gives 0. The program's own click at 110 and 90 gets known levels, and claps on a never-heard downbeat without a count-in are now found. The modelled stick, whose two knocks differ, stays unknown and keeps the loose margin.